Today the tests read and write the device engine's internals directly as public fields: the atomic Connected, LastRxTime, DataSentTime, TxWorkCounter, KeyExchangeState and so on. Some writes even need EngineLock held. The wanted outcome is that the tests use a read-only snapshot of the connection state and a single restore point for setup, so the engine's fields can stop being public.

Right now the tests reach straight into the device object. They call Connected.load() or use the atomic Connected implicitly, read LastRxTime, DataSentTime, PeerFramesPerPacket, TxDataPNum, AckedServicePNum and MasterCounterKnown, and compare KeyExchangeState with 0. One test takes EngineLock and assigns TxWorkCounter, then calls QueueStatusWord itself. That ties every test to how the engine stores its state and to its locking.

I'm moving the engine's fields behind accessors. Connected becomes a method, and the rest is read from an EngineState() snapshot, with KeyExchange compared against TKeyExchangeState::Idle rather than a bare 0. A field-by-field getter set would scatter the API, so I'm not doing that. For setup, the counter test builds a state, sets TxWorkCounter to kMaxKeyCounter - 1 and ProfileChanged so that a status word goes out, and hands it to RestoreEngineState. That replaces the manual lock and queue call.

In this file only the Connected uses change. Both ASSERT_FALSE and the RunUntil predicate have to call the method. The test should still pin down that a lost connection counts exactly one disconnect, that Reset then adds none, and that the reconnect brings Connects to 2 on both the device and the line.